When an archive holds a read-only folder and a later entry with the same name that is a link to a file outside the extraction target, the outside file's mode ends up changed after extraction. A folder's saved mode should only ever apply to that folder, never to whatever has taken its place.

The writer defers restoring a folder's mode until the folder is released, which happens after every entry has been written. The delay lets entries still be written inside a folder whose final mode is read-only. But by that point a later entry may have replaced the folder with a link. The restore probably goes by path with a call that follows links, so it lands on the link's target. I would rather not drop the deferred restore, because read-only folders still need it. Instead the restore should refuse to act through a link. One way is to open the path without following links, require it to be a directory, and change the mode through that handle. Another is to check that the path still names the same folder that was created, by device and inode, before touching it. If the check fails, the restore is skipped.

The test should build exactly this case. Create a folder "x" with mode 0555, then a link "x" pointing at outside/victim, whose mode is set to 0600 beforehand. After extraction, victim's mode must still be 0600, and ExpectOutsideUntouched must still pass.